When one message goes to many subscribers, the WebSocket broker is handed it one subscription at a time. Each hand-over takes the broker's lock, queues its own entry for the loop and builds its own copy of the subscription id. The shared frame text is reused only when calls for the same message arrive back to back. With large fan-out this per-subscriber cost lands on the publishing side. I want the broker to accept one message together with all its recipients in a single hand-over. Each client must still receive exactly the frame it gets today, and the existing per-connection send should keep working.

Today `sendMessageAsync` receives one connection and one subscription per call. It locks `m_impl->mutex` to see whether `lastParts` belongs to the same `messageId`. If not, it builds the head and tail around the subscription id and locks again to remember them. It then posts an `Outgoing` that carries the connection id, the shared parts and `std::to_string(subscriptionId)` as the middle. The loop's `deliver` looks up one connection per entry and calls `queue`, which checks backpressure and appends the three pieces as a text frame.

The cost grows with the number of subscribers, not the number of messages. Every recipient means two locks and maybe three, a string allocation for the id, and an entry in `outbox`. The parts cache also depends on ordering. If calls for two messages interleave, the frame text is rebuilt. The manager already knows the full recipient list when it hands a message over, so the broker should take that list at once.

I'll add a call that takes a vector of recipients, each a connection id and a subscription id. It builds `FrameParts` once, with no cache, and posts a single `Outgoing` that holds the parts and the recipients. `Outgoing` changes shape: it carries either parts with recipients, or a whole frame with one connection id. `deliver` branches on whether parts are present. For a message it walks the recipients, skipping any connection that is gone, and queues the message for each one. `sendMessageAsync` becomes a one-recipient wrapper around the new call. That lets `lastMessageId`, `lastParts` and the reset in `serve()` go away. The only lock left on this path is the one `post` already takes.

Inside the session I'll split `queue` in two. `queueMessage` formats the subscription id into a stack buffer with `std::to_chars`, so there is no allocation per recipient; 24 chars is plenty for an int64. `queueFrame` handles answers and commands. Both go through a shared `admit` step, which holds the existing rules. Nothing is queued once the session has ended, a close was requested or the layer is closing. A client that already has unsent bytes, and whose unsent bytes plus this frame would exceed `maxBackpressure`, is closed. A drop is reported only for messages. A shared `queued` step puts the session on `queuedTo` once per flush. Answers still flush right away from `onRequest`, and messages still flush at the end of the drain.

Other code has to move with this. The broker interface needs the new method, and any other implementation of it still needs a look. The manager side should call it with the gathered recipients. If the call throws, the manager should log one failure record per recipient so the log matches one-by-one hand-over. An empty recipient list just posts an item that delivers nothing, which looks harmless.

Tests should pin several things down. Every recipient receives a byte-identical frame except for its own `subscriptionId`, including negative or large ids. A recipient whose connection has closed is skipped while the others are still served. A slow client among many is closed and counted as one drop without affecting the rest. Messages and commands posted in order still arrive in that order on a connection, since they share one outbox. The single-recipient send still produces the same frame as before.